Each GUI test program writes its own nearly identical main that initialises gtest, skips the display when only listing tests, isolates settings in a temporary config directory and keeps the QApplication alive. Keeping these copies in sync is error-prone. One shared startup is wanted, with the English-language tests moved onto it.

The English tests' main calls InitGoogleTest and returns early for list_tests so discovery needs no display. It then points XDG_CONFIG_HOME at a temp directory named with the "korvex-english-config-" prefix plus the pid, creates a QApplication it never destroys, runs the tests and removes the directory. The main window tests do the same with "korvex-gui-config-" and carry the comment explaining why the application must outlive the run: destroying it unloads Mesa's driver and muddles the leak suppression. The dialog tests skip the config redirect entirely. I want one RunGuiTests(argc, argv, prefix) in a shared support header, with the prefix as the only thing that differs per suite.

Passing nullptr as the prefix should mean "no config isolation", which fits the dialog tests. That keeps their behaviour unchanged instead of quietly giving them a temp directory. The helper has to keep three things exactly as the English main does now: the early return under list_tests, the application that is never freed, and removal of the directory after RUN_ALL_TESTS. I also need to check that this file still includes what the helper relies on.

The tests that matter are the existing ones. TheChosenLanguageIsKeptForTheNextStart depends on the isolated config directory, so it should still pass after the switch, and listing the tests should still work without a display.